The H.264 decoder wipes the output YUV file the moment a run starts, before any picture has been decoded. If the stream has no picture or the run fails early, the old output is gone and an empty or partial file sits in its place. A failed write also does not end the run, and a failed close only shows a plain message. The output file should be replaced only once the run ends and has produced pictures. Any write or save failure should stop the run with an error box that says why.

Today H264Decoder opens the output with OpenForWriting in "wb" mode as soon as the parameters are read. That truncates the existing file at once. The raw FILE* goes to H264ViewSink, which writes pictures into it. At the very end the file is closed with fclose, and a failure there gets only a bare ShowMessage, after which the function returns normally. Two things follow from this. A run that fails early, or that has a stream with no picture, still destroys whatever file was there before. And a picture write that fails mid-run does not stop anything: decoding goes on into a file that is already broken.

Other writers in the project are moving to a replace-on-completion file object. The settings file, the 4:2:0 copy, the leaky-bucket parameters and the wireless channel output all get the same treatment. So I will use the same FileReplacement here, with Begin(path, "~yuv"), rather than invent a decoder-specific temp-file scheme. If Begin fails, the fatal error keeps its old wording and adds NotSavedText, so the user sees the reason. The sink receives a pointer to the replacement, or nullptr when no output was given. That means H264ViewSink has to change as well. It must take the replacement instead of a FILE*, count the pictures it wrote (PicturesWritten), and remember a failed write (OutputFailed) after showing its own box. I still need to look at that class to make sure it records errno through Fail and does not keep writing after a failure.

The end of a run needs a single rule, which I am putting in a local EndOutput. If nothing is active, there is nothing to do. If no picture was written, the replacement is abandoned, so the old file survives. Otherwise it commits. If the commit fails, it shows an error box with the path and the not-saved text, and returns false. On the normal path, a false result becomes a RunAborted carrying kMessageShown, so the caller does not show a second box. This is stronger than today's message-and-return.

Errors need care, because the decoder still outputs the whole pictures it decoded when it throws. Those pictures are real work and should be kept. So I am wrapping the decode loop, the trailing decode, and the stored-picture flush in a try with a catch-all. The catch clears dec.sink, runs EndOutput, and rethrows the original exception. If the commit fails inside the catch, its box is shown, but the original error still propagates. That seems right: the first cause is the one reported. A stop by answering No simply leaves the loop and reaches the normal end, so it commits whatever was written.

For a failed write, I check sink.OutputFailed() after every decode call and again after h264dec_output_stored_picture. When it is set, I throw RunAborted with kMessageShown, since the sink has already shown its box. That exception lands in the same catch, and EndOutput then decides what to do with the output. I will need to confirm that a replacement already marked failed refuses to commit, or abandons, rather than publishing a damaged file. That depends on FileReplacement's semantics.

Tests should pin down several cases. An existing output file must be untouched after a stream with no picture, and after an error before the first picture. Output must be committed when an error comes after some pictures, and when the user stops with No. A simulated write failure must end the run with a single box and leave the old file in place. A commit failure must raise RunAborted marked as already shown. No run should leave a "~yuv" temporary file behind.